The shell sources, meaning the About dialog, the main window, the app icon, the help window and the company picker, are included as "shell/..." and live in the flat zentor::ui namespace. They should sit under a ui/shell path and a matching zentor::ui::shell namespace, so the layout mirrors the module structure and names stay clearly scoped.

Right now dlg_about.cpp includes its own header and app_icon.h through "shell/" paths and puts aboutVersionText and DLGABOUT directly in zentor::ui. The rest of the shell module does the same: STANDARDSHELLWINDOW, APPICON, HelpWindow, DLGFIRMAUSWAHL and CodeTableForm. So the include prefix and namespace don't match the module's place under ui. I'm moving the whole module at once instead of file by file. A partial move would leave headers declaring one namespace while their sources define another, and that breaks linking.

In this file the change is only the include paths and the namespace open/close lines. Other places need the same update: the other shell sources, the shell tests, and the screenshot tool, which qualifies names as zentor::ui::shell:: and now names itself zentor_ui_shell_screenshots. The headers probably also need their namespace changed and the include directories checked. CodeTableForm switches to base::MessageService; that type's location still needs a look. Tests keep their behaviour. A build that compiles and links everything is the real check.